Several test sources, including the command-line tool tests, have lines well past the column limit the rest of the code keeps to. Running the project's formatter over them rewraps many lines, so every later edit to these files drags unrelated layout churn into review. These files should read the way the formatter would leave them: long argument lists, initializer rows and message strings wrapped within the limit. Nothing the tests check, and no expected text, may change. The suite should pass as before and a formatting check should find nothing to fix.

The tests in this file drive the tool through run_tool and compare its output with long expected strings: refusal reasons, TARVELO message identifiers, the regular expression that picks timestamped exit lines, and the call latency summary. Many of these lines run past the column limit. Examples are the timestamp regex declaration, the loop over the parts the demo must show, the table of refusals with argument vector, reason and identifier on one line, and several rows of the bad-arguments table. The other test files have the same trouble: the parameterised Refusals rows, the ctime time zone list, and the numbered message bodies in the writer tests.

Nothing here is broken at run time. The layout simply does not match what the formatter produces, so the first person to save one of these files with format-on-save gets a large unrelated change. The fix is to rewrap the files exactly as the formatter would, and not to hand-tune lines to some other style. That is why some results look a little odd. Several refusal rows spread over three lines while the shorter rows beside them stay on one. A template declaration in another test file joins its function onto a single line. And in the last library test the first argument stays on the EXPECT_EQ line while the string breaks inside itself. Accepting the tool's output as it is keeps the next formatter run a no-op, and that is the point of the exercise.

The real risk is string literals. When the formatter breaks a long literal it splits it into adjacent literals, and the compiler joins them back together. The text only survives if each break keeps its blanks on one side or the other. I need to check the breaks that fall next to spaces. One is "the exit neither " followed by "running nor closing the channel". Another, in the writer tests, is the padded channel name, where the blanks of "TO.PARTNER           " now straddle two literals. The TARVELO004E and TARVELO005E messages in that file are split mid-sentence too. If any blank were dropped or doubled, a test would fail, or worse, would pass against the wrong text, so each split needs a character-for-character check.

The regular expressions need the same care. The timestamp pattern only moves onto its own line inside the constructor's parentheses. The latency pattern was already two joined literals, and only its indentation changes, so "99th percentile " still ends in the blank the next piece expects. The `<<` stream suffixes that report r.out, or the failing part, on a failure stay attached to their assertions. The inner initializer lists of the refusal and bad-argument tables keep their order, so each case still pairs its arguments with its reason and identifier.

Nothing else in the program has to change. The source under test, the expected exit codes and the message texts stay as they are. The formatting configuration itself probably needs a look, to make sure the style these files now follow is the one it specifies. Otherwise the next run will rewrap them again.

No new test is needed. The existing suite is the check: every test should pass exactly as before, since only whitespace and the splitting of literals into adjacent pieces have changed. After that, running the formatter in check mode over these files should report no differences, which shows the layout now matches the tool and will stay stable.